The fault-matrix tests for the pd, rf and boot tools each carry their own copy of the same helpers. Each has the fault-kind list, the timing limits, the table lookups, the worker pool, the code that spawns the CLI under a deadline, the cell builder and the table printer. The copies have begun to drift in small ways, and a fix to one easily misses the others. I want the pd matrix test to use one shared set of these helpers with the other matrix tests. Its cells, expectations, verdicts and printed tables should stay exactly as they are now.

The pd fault matrix test builds everything it needs for itself. It defines `Clock` and `msSince`, and the item-link timing constants: a 3000 ms reply limit, three attempts per transaction, 10000 ms of slack, and a delay 600 ms past the limit. It has a `kKinds` array with `kindIndex`, a `RoleRow` struct with six outcome slots, and the `rowOf`, `roleName`, `expectedOutcome` and `infoOf` lookups. It has a thread-pool `runAll` and a `runProgram` that launches kv-pd with posix_spawn and waits on a pidfd until a deadline. It also has two hand-written loops that turn a clean run's roles into fault cells, and a `printTable` that formats the grid. The rf and boot matrix tests hold near-identical copies, so this is duplication across three files and not a bug in one.

I am moving the generic pieces into a shared `matrix_support.h` under `kv::fault_matrix`, and this file keeps only what is specific to pd. That means its `Outcome` and `Role` tables, the "why each cell is what it is" notes, the engine and CLI cell bodies, `problemsOf`, the slow-first sort, and the test cases. The item-link constants go into an `item_link` namespace that I pull in with a using-directive. The boot test has its own read limits and keeps its own slack, so those constants cannot just become global. The lookups become small generic templates over the table arrays. I could leave `rowOf` and friends local and share only the big pieces (`runProgram`, `runAll`). But the lookups are exactly where the copies already differ, for example in the fallback role name. I want one body that takes the fallback as an argument: "none" here, and "no exchange (fault not reached)" in boot.

Some behaviours have to survive the move exactly. `infoOf` must still fall back to the first outcome entry when nothing matches. `expectedOutcome` must still return `Outcome::Success` for an unknown role, and the outcome index must follow the order Drop, Delay, Corrupt, Garbage, Silent, HangUp. `runProgram` must still send stdout and stderr to out.txt and err.txt in the cell directory and run the child from there. It must SIGKILL the child when the pidfd poll times out, and report exit code -1 on a timeout or an abnormal exit. If the spawn fails, it must report "cannot start …".

Cell building moves to `faultCells` and `addFaultAtFirst`, and each takes a base `Cell` so this file keeps setting `run` and `viaCli`. `faultCells` has to keep the old order, with kind as the outer loop and exchange as the inner one, and `at` counted from 1. Only Delay cells get `kDelayPastLimitMs`. The stable sort that puts silent cells first is order-sensitive, so any reordering here would change how the runs are scheduled. `addFaultAtFirst` must add only the first exchange that matches the role and stop there, as the lambda's early return did.

The table printer is the riskiest part. I print the "<run> run" line myself, then pass `byExchange(results)` to the shared `printTable`. I also pass the "exchange" header, widths of 20 and 24, a lambda for the row label ("k role") and a lambda for the outcome name. The old code printed the header cells as the kind names and each data cell as "name Nms", with "-" for an empty slot. The shared version probably appends the time itself, and I need to check that it does and that the empty-slot dash and the flush remain.

Some of the includes this file still carries (fcntl, spawn, poll, thread, atomic) may now be unused and need a look. For testing, the existing matrix tests are the check. They should produce the same cells, the same expected outcomes and the same table text before and after. Comparing the printed tables from one run on each side is the quickest way to catch an ordering or formatting slip.